The private members of the genome class are column-aligned by hand with padded spaces. Other files are dropping that padding, and this header should match, so that a single formatter pass leaves it unchanged and future diffs show only real edits.

Right now the private section of the genome class pads each type out to a shared column, so the names line up under `CRedNeuronal*`. The `[[maybe_unused]] int m_nProfundidadRed` line already breaks that alignment, so the padding is inconsistent within the block anyway. Elsewhere the code is moving to single-space declarations, with no aligned assignments or aligned initializers, which probably comes from a formatter setting that turns alignment off. Keeping hand alignment here would either fight the tool or churn again the next time a longer type is added.

I'll collapse every member to one space between type and name. The order, the types, the names and the `[[maybe_unused]]` comment stay exactly as they are, so the layout and behaviour don't change. I could leave this header alone, but then it would stand out from the neighbouring headers that get the same treatment. There's nothing to test beyond the build still passing and the formatter reporting no changes on this file.